When a plugin wait makes no progress, the host's stall report says only that a wait made no progress in some number of yields. It does not say what the host was running in the plugin at the time, such as initialize, shutdown or a route call with its path, and it does not name the wait. That makes hung scripts hard to diagnose. A stall handler should also be able to shut the plugin down cleanly from inside the stalled wait, even if that shutdown stalls again. The plugin's clock should belong to the host from load until the host is destroyed.

Today `Yield` counts idle yields. Once `idleYields_` reaches `options_.maxIdleYields`, it resets the counter and calls `Stall` with a fixed sentence. `Initialize`, `Shutdown` and both `CallRoute` overloads call into the plugin but leave no record of what they are doing. The report therefore cannot tell a hang in initialize from one in a particular request. The host does record begun waits in `records_.beginWaits`, and those carry a label. The most recent one is probably the wait that is spinning, so its label is worth appending.

I want a small RAII guard, `ActivityScope`, that sets a new `activity_` string on the host and restores the previous value when the guard ends. It uses `std::exchange`, so nested calls (a route called while another is in progress) unwind correctly and `activity_` is empty again between calls. A guard is better than setting and clearing the string by hand at each call site. The stall handler may never return, because the default handler aborts and the command-line tool exits, but the usual path must still restore the value, and early returns must too. Route activities are the method plus the path, or "request" plus the path. Paths come from input and may be long, so I cap them at `kMaxActivityPath` bytes with `substr`. That cut can split a UTF-8 sequence. Nothing here escapes it, so whoever prints the report probably needs to handle that; it still needs a look. In `Yield` the message gains " during <activity>" when `activity_` is non-empty, and the last begin-wait label in parentheses when there is one.

`Shutdown` has to work when it is called from inside a stalled wait. That is the case when the command-line stall handler reports and then shuts the plugin down. The problem is that the shutdown entry itself may wait and stall again, which would re-enter `Shutdown`. So I copy `entries_.shutdown` into a local and set `plugin_` to null before calling it. A re-entrant call then sees `Loaded()` as false and returns at once. The shutdown call runs under a "shutdown" activity. After it, the snapshot, routes and entries are cleared as before. Clearing `plugin_` early changes what `Loaded()` reports while the shutdown entry runs. Anything the shutdown entry reaches that checks `Loaded()` should be checked for that.

For the clock, `Load` calls `FollowPluginClock(&scheduler_)` just before `library_->load`, because the plugin takes its clocks at load. The destructor calls `ReleasePluginClock(&scheduler_)` after any shutdown, so the plugin's clock never points at a scheduler that has been destroyed. Both functions come from the plugin-clock header, which I include. How they behave when another host follows the clock in between is worth a look.

The header's doc comments need updating. The `onStall` comment should say what the reason string now contains, and the `Shutdown` comment should say it may be called from a stalled wait. The header also declares the nested class and the `activity_` member.

Tests should pin down several things. A stall during a route includes the method and the truncated path. A stall during initialize says "during initialize". The last begin-wait label appears in the report. After a call returns, a later stall carries no stale activity. A nested call restores the outer activity. And a stall handler that calls `Shutdown`, whose shutdown entry stalls again, terminates without recursing.